The unit tests are organised inconsistently. Some live inside the namespace of the code they test and others in plain orvane, and suite names vary from file to file (FloatToText next to ParseNumbers, RpcFrameScanner next to RpcFrameReader). That makes filtering and reading test output awkward. I want every test file under one test namespace, with one suite named after the unit each file covers.

This file currently opens orvane::text and holds three tests split across two suites, FloatToText and ParseNumbers. Sibling files follow the same loose pattern. Because of that, a gtest filter for this unit has to list several suite names, and nothing keeps test helpers out of the library's own namespace. I'll move the file into orvane::test, keeping the anonymous namespace inside it. The tests call floatToText, tryParseInteger, parseFloat and ConversionError without qualification, so I'll add a using-directive for orvane::text rather than qualify every call. I'll rename all three tests into a single NumberTextTest suite. The old suite name becomes a prefix on the test name (FloatToText…, ParseNumbers…) so the original grouping still shows.

The test bodies stay unchanged. One risk is that moving out of orvane::text could make an unqualified name resolve differently. Free functions found through the using-directive or argument-dependent lookup should behave as before, but the build will confirm it. The other test files (format, rounding, rights, frame scanner, client query, memory provider) need the same treatment. Anything referencing the old suite names, such as CI filters, probably needs a look.